When the operator presses Stop while the run sits inside a blocking instrument query, nothing happens until the meter answers or times out. The stop is only seen between steps and during timed waits, so a slow or hung measurement delays Stop for the whole query. Stop should also cut a blocking measurement short and end the run as stopped, not as a meter failure. The key-up budget depends on that prompt dekey.

Today stopToken holds a requested_ flag, a mutex and a condition variable. request() sets the flag and notifies, and wait() and check() react to it. In alignRun::readAt the call to meter_.measure is a plain blocking call, so a stop waits until measure returns and the following check() throws. I need a way for request() to reach into that call. The token keeps an optional callback behind its own mutex. request() runs it once, only on the first request, while holding the lock. I expose it through an RAII scope that interruptOnStop returns. The scope's destructor takes the same lock and clears the callback, so once the scope has ended no hook can still be running against a meter that may be gone. interruptOnStop throws alignStopped if a stop has already come, which closes the gap between the last check and arming. Only one scope may be live at a time, because a new one simply replaces the callback.

Because the hook runs under the token's lock, it must be quick and must never touch the token, or it would deadlock. I document that. The meter needs an interrupt() that makes measure fail, and probably throw meterError. In readAt I catch meterError, call stop_.check() so a cut-short reading surfaces as alignStopped, and rethrow otherwise. Tests should cover a stop during a blocking measure giving alignStopped promptly, a stop before arming throwing, the hook firing at most once, and a real meter error still propagating as meterError.